Several source and test files no longer match the project's formatting style: there are doubled blank lines, hand-aligned columns and over-long lines. I want them brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In this file there is a double blank line before `namespace model`. The brace-initialised list returned by `SampleFolderCandidates` is also hand-wrapped, with padded spacing that the formatter would not produce. The cause is probably that the file was edited without the formatter being run. I will drop the extra blank line and rewrap the seven candidates into evenly packed rows. Their contents and order stay exactly the same, and so does the guard that returns an empty list when the base name has fewer than 2 characters. I am not adding a separate reordering or cleanup, because the order is what the locator's "first place that accepts" behaviour relies on.

The same formatter pass also touches the related test files and the header comments, so they get rewrapped together with this one. A test does not need to pin anything new. The existing SampleLocator cases and the per-folder loop should still pass unchanged, and running the formatter over these files afterwards should leave them unchanged.